Every content tool checks its output in its own way. The picture tool test loads a sheet back and reads pixels. The tune tests play modules through libxmp. The map test recompiles each source and compares it with the shipped file. These checks are uneven and heavy, and they still leave room for a tool to change a file the game reads without anyone noticing. I want one check over every generated file in the game directory's GFX, MAP and sfx folders, to catch any byte change. When a change is meant, there should be a simple way to accept it.

The art tool test WritesASheetThatLoadsWithItsColours runs the tool and then loads the PCX through Allegro. It checks the 384 by 160 size, one red pixel at (16,16), and that the pixel next to it is the mask colour. The tune tests play compiled modules through libxmp and count zero crossings to estimate pitch. The map test recompiles each source and compares the result with the shipped .map. Each of these guards a single property by its own route, the picture and tune tests pull in Allegro or xmp only for that, and each misses everything the tools write that is never decoded.

The tools are deterministic, so hashing each file they make into the game directory is a stronger check and a simpler one. A new golden test keeps an FNV-1a hash per file in generated.hashes. It reports files whose hash differs or that are missing from the list, plus listed files that are gone. With VESPERTIL_REWRITE_GOLDENS=1 it rewrites the list and names what changed. Once that exists, the Allegro round-trip test here is redundant. I delete it and the allegro.h include, and change the header comment to point at generated.hashes. The failure-path tests stay as they are, since no hash can show that a bad source leaves no file behind. The tune and map tests lose their own byte and playback checks in the same way.

The list has to be generated once and checked in. Folder names are case-sensitive, and the hash has to cover every entry in each folder.